The tests compare error box titles and texts against raw positions in the shared communication message table, such as GMesComG[3] or GMesComG[4]. A reader cannot tell which message is meant, and any reordering of the table would quietly break these checks. The tests should refer to each message by a readable name that says what it is.

In the connection tests, the opening-error check reads GMesComG[3] and the silent-chronometer check reads GMesComG[4]. Other test files hard-code indices too: 4, 9, 10, 11 and 13 into GMesComG, and MesCom(3) and MesCom(9). Meanwhile some neighbouring assertions already use named constants such as GEN_MESCOM_LIGNE_TROP_LONGUE and GEN_MESCOM_LIEN_PERDU. I want every reference to use names like GEN_MESCOM_ERREUR_CONNEXION for 3 and GEN_MESCOM_ERREUR_COMMANDE for 4. That keeps the tests readable and ties them to the same definitions the production code uses, instead of adding local test-only aliases.

The named values must equal the current indices, so what each test checks does not change. The message-loading helper's overrides for the port-not-opened and no-answer texts also need to use the names, and so does the port-opening format test. I should check that every constant name I use exists and maps to the index it replaces. The existing assertions stay as they are, so passing tests are the check.